The test that checks that computing coefficients once per distance in repeated loops gives the same charges as the full computation only covers three square loops. With four pieces per side that is a small problem, far from the sizes where memory layout, blocking or large-matrix paths in the solver would come into play. I want the same comparison also run on a much larger arrangement of loops, large enough that the matrix passes a couple of mebibytes, while keeping the three-loop case. Large systems are where a mismatch between the repeat-based and full solutions would actually hurt users.

Today the repeats test builds three coaxial square loops of a = 0.1 with perSide = 4 pieces per side, stacked 4 mm apart, plus one wire beside them. It solves for neutral charges with a full ChargeSolver and with one told about the repeat structure {loops, 4 * perSide}. It compares the two, then adds a row correction and checks that the joined solver matches and that the charges moved. Everything hinges on the hard-coded loops = 3. That is too small to exercise whatever the solver does differently on large matrices.

The simplest way to keep one body of checks over two sizes is a value-parameterized googletest fixture. I turn the test into a TEST_P on an empty fixture over int and instantiate it with 3 and 48. Copying the test for the large case would duplicate a long body, including the hand-built correction matrices. At 48 loops there are 48·16 + 1 = 769 pieces, which puts the dense matrix over 2 MiB. I note that in the comment so the reason for 48 is clear.

Two details change once loops stops being a constant. The potentials currently fall by 0.4 per loop. At 48 loops that reaches far below zero and loses the "falling potentials over a fixed range" intent. I scale the drop to 0.8 * k / loops, so the spread stays below 0.8 whatever the count. For three loops this changes the values slightly, so the small case is no longer the identical problem, but it stays equivalent in spirit. Also, the repeat argument to ChargeSolver was a brace list of int constants. With a runtime int, narrowing into size_t inside braces is ill-formed, so both constructions take explicit size_t casts. The correction part that indexes c12 and the five-piece selection is written around the first loops and the wire index 4 * loops. I still need to check that it holds for any loops ≥ 3, though the wire index already follows loops.

The test should pin down that the once-per-distance and joined solutions agree with the full ones within tolerance at both sizes. It should also check that the row correction still visibly moves the charges relative to scale. The large case will run slower, which I accept for a regression guard.